With the "any CSV" template, the import form works out the file's layout (encoding, delimiter, header) more than once. ApplyLayout reads it, and the reader reads the whole file again for the preview and again for the run. Large files make each step slow. The layout should be read once per file and set of choices, and reused.

Today ApplyLayout builds its own CsvLayout through ReadCsvLayout over input_. Then CsvReader::Open calls ReadCsvLayout again into its own layout_ member whenever Detect is set. Preview and Run each open a reader, so every step scans and decodes the whole file anew. I want the form to own one cached layout and pass a pointer to it through ReaderInput. The reader should use that pointer when it is given and fall back to reading its own copy when it is not. CsvReader then holds a pointer and an owned layout, and every layout_ use becomes a pointer use.

The cache key has to cover everything that changes the result. That means the buffer's address and size, EncodingWanted, DelimiterWanted and the UTF-16 flag. A new file can land at the same address with the same size, so LoadInput must clear the key whenever it reads new bytes. Because Layout() is const but fills the cache, the cache members are mutable. The form must outlive any reader holding the pointer. Tests should check that changing the delimiter or encoding recomputes the layout, that reloading a file invalidates it, and that a reader given no layout still works.